A player who joins a session after drawing has started sees an empty board, and the chat history before their arrival is lost to them. A client whose connection to the host drops without a proper goodbye goes straight to "Disconnected" and has to reconnect by hand. The host needs to keep what has been drawn and said, hand it to newcomers using only packets every existing client understands, and warn on the status line when it can no longer keep everything. Clients should try to get back to a vanished host on their own.

Today the host forwards each board item and chat line to the peers already connected and then keeps nothing. In `tcp1_ConnectionRequest` a newcomer gets the welcome and `S:Connected++`, and that is all, so whatever came earlier is gone for them. On the client side, `tcp1_Dropped` in the Client role calls `ApplySessionStatus(Disconnected)`. That means a host that crashes or loses the network looks exactly like a host that said goodbye. The `Status::Disconnected` branch is still the right path when the host really sends `S:Disconnected++`. A silent drop is different: the host may come back.

At the host I want one place that owns the board's story, the chat history, and the replay to each newcomer. That is `Latecomers` (`m_late`). Every board item that passes through the host gets recorded and numbered: items from `tcp1` ('I' and 'G'), items from `tcpDraw`, and the host's own items in `SendToAllPeers`. The number goes to a new `sendToAll` wrapper so live traffic can wait behind a replay that is still running, or be skipped if the replay already covers it. The host's own announcements go through `noteAnnouncement`. Chat is the awkward part. The host re-sends a line from inside `chatReceived`, so I note the originating slot in `m_chatFrom` around the emit and restore it only if `this` still exists. Continued chat in `tcp1_DataContinued` has to extend the stored line as well. Its fallback send goes through `sendTo`, so it queues behind the replay too. I could have replayed from the board's pixels instead, but a raster is no packet old clients understand, so I record packets.

The replay starts only after the status packet actually went out and we are still hosting. `letEventsRun` can delete the session or stop hosting, so I guard it with a `QPointer` and check the send result and `m_role`. The drawing side registers through `drawingAccepted`, and only when `accept` succeeded. Cleanup runs in several places: `forget` in `PeerLeaving`, `forgetDrawing` when a drawing slot drops, and `clear` on `StartHost` and `DisconnectAll`. A newcomer that does not read its replay fills its buffer. When `overflowed` fires I treat that peer like any stalled one and call `PeerLeaving`. The story is bounded, so `storyFull` is worth showing. I emit `storyFullChanged` on the transitions, including back to false when hosting ends. `resetStory` starts the story over after a board is loaded from a file, because that produces no packet.

The new `RemovePeer` refuses addresses until hosting stops, so `StartHost` and `DisconnectAll` clear the refusal lists on both channels.

For the client, a silent drop calls `beginReconnecting`, which enters a new `Reconnecting` state. The state shows "Reconnecting..." in the same colour as Waiting. `Reconnector` fires `attempt` into `tryReconnect`, which needs the joined port, so I store `m_joinedPort` in `Connect`. While a reconnect is active, a failed try stays silent: no dialog and no Disconnected. A socket that accepts and then closes before the welcome is simply closed. `gaveUp` closes slot 0 and shows Disconnected. Every explicit user action stops the reconnector: Connect, StartHost, DisconnectAll. So does a real status from the host, either Connected or Disconnected.

Tests need to cover several things. A raw classic peer that joins late should receive the earlier items and chat before any new live traffic. Items sent during a replay must arrive neither twice nor out of order across the channel switch. A slow newcomer that overflows must be dropped. Killing a host should make the client show Reconnecting and rejoin when the host returns. An explicit `S:Disconnected++` must still end at Disconnected with no retry.